The print library exports entry points for goods-receipt notes for only some client layouts. The layouts for Irvesca, Lumbaro, Belvino, Pashtel, Durmeno, Jolvena, Ostrelin (old and new form) and Kestrano have no exported entry, so the host application cannot print those notes. Each of these layouts needs its own exported call. The calls should behave like the existing ones, and the host must be able to call them by these names: ex_ImpressaoNotaEntradaIrvesca, ex_imprime_nota_entrada_lumbaro, ex_imprime_nota_entrada_belvino, ex_imprime_nota_entrada_pashtel, ex_imprime_nota_entrada_durmeno, ex_imprime_nota_entrada_jolvena, ex_imprime_nota_entrada_ostrelin, ex_ImprimeNotaEntradaOstrelinNovo and ex_imprime_nota_entrada_kestrano.

The export file already wraps each printing routine in an extern function such as ex_ImprimeNotaEntradaFendral or ex_ImpressaoNotaEntradaHarvento. Every wrapper takes the owner pointer, the trevalto::TextReport and the note number, and hands them to `run` together with a pointer to the layout function in trevalto::printing. The SilentAbort include suggests that `run` is where aborts are caught at the boundary, but I still need to check that. The layouts for Irvesca, Lumbaro, Belvino, Jolvena, the client-route pair (Pashtel and Durmeno) and the numbering layouts (Ostrelin, Ostrelin new form, Kestrano) have no entry of this kind. That is why the host cannot reach them.

I will add one wrapper per layout that goes through `run`, as the existing ones do. I considered a single dispatcher keyed by a layout code, but the host binds these symbols by name. The mixed naming, with some names in CamelCase and some lowercase with underscores, follows what the host already expects, so each name must stay exactly as the host calls it. Going through `run` means the new calls handle errors the same way as the old ones. I also need to include the layout headers for Belvino, ClientRoute, Irvesca, Jolvena, Lumbaro and Numbering. I am assuming the declarations of the ImprimeNotaEntrada*/ImpressaoNotaEntrada* functions live in those headers, and I still need to confirm that.

The public header has to declare the nine exports with TREVALTO_PRINT_EXPORT. It also needs host_note_form.h, because Pashtel, Durmeno and the numbering layouts require the owner to be the host's HostNoteForm. The wrapper only passes the owner through as void*, so any check or cast belongs inside the layouts. I should confirm that those layouts fail cleanly when the owner is of the wrong kind. Belvino and Kestrano show the printer dialog. Cancelling it should end the job without printing or marking the note, and for Kestrano without numbering it, which probably depends on how `run` treats a silent abort.

Tests should cover four things. First, each new symbol is exported under its exact name and dispatches to the matching layout. Second, a cancelled dialog leaves the note unmarked and, for Kestrano, unnumbered. Third, the first print of a numbered layout takes the next number in the sequence and a reprint reuses it. Fourth, the item limits hold, at most 11 for Pashtel and 20 for Durmeno.